The game clock keeps its timings and start-button layout as bare numbers: the normal turn length, the shorter alarm-clock turn, the warning before a turn ends, the Start countdown and the button's position and size. They should be named and documented where the class is declared. That way the rules are readable and can be checked in one place.

Today the class declaration only says, in a comment on lngNaoZhongTurns, that coming turns are shortened to 20 seconds. The other figures probably live as literals inside the clock's implementation, so the 30-second turn, the warning ticks and the Start button rectangle can only be found by reading the timer code. I am giving them names as static constexpr members: 30 and 20 for turns, 5 warning seconds, a 30-tick Start countdown, and the button at 210, 370, sized 100 by 28. I am also noting on UpdateStartButton that it shows or hides the button and arms or stops its countdown according to blnShowStart.

I put the values in the class, not in an unnamed namespace in the source file, so that tests and other modules can refer to them. The seconds use std::int32_t like lngNaoZhongTurns, while the ticks and pixels use plain int. The values must match the current behaviour exactly, and the implementation still needs a look so its literals can be replaced with these names. A test should check that a turn lasts 30 seconds, or 20 while alarm-clock turns remain, that warnings begin 5 seconds before the end, and that the Start countdown runs 30 ticks.